The command-line tool is linked straight against the exchange library. Because of that, every run loads OCCT, including plain `check` runs that never convert anything. Checking should not pay that cost or depend on those libraries.

Only `convert` should bring in the exchange code and OCCT, and only when it is actually asked for. If the convert part is missing from an installation, the tool should still check files normally. In that case `convert` should stop before reading any file, with a usage error that explains why it cannot load.

Today the convert path in the tool calls `vdc_exchange_format_of` in `check_usable` and `vdc_run_convert` in `run`, with headers from the exchange library. The tool therefore links that library and, through it, OCCT. The dynamic loader pulls all of those libraries in at startup for every subcommand. A `check` run loads libTK* libraries it never uses. A tool binary copied without the exchange libraries will probably fail to start at all instead of just losing `convert`.

My plan is to move convert behind a separately built shared module, `vdacheck-convert.so`, and `dlopen` it the first time convert is needed. The tool then has no link-time dependency on exchange or OCCT. A new header, `tool/vdc_convert_module.h`, will carry a narrow C-style contract. It has two function pointer types, `vdcConvertKnowsFormat` and `vdcConvertRun`, two symbol names, and a `vdcConvertRequest` struct that bundles the file, the run options, the `--to` string, the repair flag and a result pointer. This keeps the boundary small, avoids passing exchange enums across it, and leaves the format-name matching that `run` does today to the module. Lazy binding with weak symbols would be the alternative, but it doesn't give a clean error message and stays platform-fragile. An explicit `dlopen` lets me report exactly what went wrong.

I look for the module in two places, both relative to the real executable found through `/proc/self/exe`. The first is right beside the tool, which covers the build tree. The second is the install-relative path from `VDACHECK_CONVERT_MODULE_INSTALLED`, which the build has to define. The load result, either the two function pointers or an error string, is cached in a function-local static. That way both `check_usable` and `run` share one load, and the handle is never closed, because OCCT keeps process-wide state. The error cases are: the file is absent from both places, `dlopen` fails (I keep `dlerror`), or the symbols are missing, which I report as "is not vdacheck's convert module". `check_usable` turns any of these into `vdcUsageError("convert cannot load its module: ...")` before any file is read. `run` can then assume the pointers are valid. I open with `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols show up immediately and the module's symbols don't leak into the global namespace.

The work doesn't end in this file. The build needs the module target with its two exported entry points, the install rule, the compile definition, and removing exchange from the tool's link line. The header comment for `vdcCliConvert` should also mention the module.

The test should confirm several things. A `check` under `LD_DEBUG=files` should load libc but neither any libTK library nor vdacheck-convert. A copy of the tool in a scratch folder without the module should still check `bracket.vda` with status 1. Running convert from that copy should exit with status 2, mention "convert cannot load its module", and leave no output file behind.